Paragraphs that have only been estimated, not fully laid out, misbehave. Asking for a row's left edge on such a paragraph does not reliably give rows built from its text. Estimating is also meant to be cheap for long documents, yet every paragraph pays for a width and left-edge calculation even when it holds no embedded elements. Row queries should be correct, and estimation should do only the work it needs.

RowLeft currently indexes Rows()[row] and passes that row's Width to RowLeftOf. For a paragraph still in the estimated, place-only state (FPlaceOnly), I probably cannot trust Rows() to hold real rows for the text, so a caller asking for a row's left edge may get a wrong answer or index out of range. When FPlaceOnly is set, I will build the real rows first with MakeRows (RowLeft is const, so this needs a const_cast) and then read StoredRows(). I need to check that MakeRows clears FPlaceOnly and that StoredRows() is the plain accessor, so the call does not recurse or lay out twice.

Estimate now works out RowLeftOf(EstimatedWidth(width), true) and the baseline for every paragraph before it walks the portions. These values only matter for element portions passed to PlaceInRow. I will compute left lazily in a std::optional the first time an element portion turns up, and work out the baseline at the call. Paragraphs with no elements then skip the width and left-edge calculation, and those with elements still get the same left and baseline. Tests should check that RowLeft on an estimated paragraph matches its value after full layout, and that element placement during Estimate is unchanged.